When the program sends a request again, it does not take into account how slow the adapter's line is, or whether bytes on that line were damaged. On a slow or noisy serial adapter, a resend can land before the device's answer to the first copy arrives. That answer is then counted against the wrong copy, or an answer lost to noise is taken as never given. The program should be able to learn each adapter's reply delay and line damage.

Today the port interface (CanPort) tells the protocol what it needs to resend and forget frames, through calls such as forgetSend. It says nothing about timing. The only spacing between copies of a request is a fixed gap, RESEND_GAP_MS of 500. An answer comes back through the same adapter line, so it can come no sooner than the adapter's own reply time. On a slow serial adapter a second copy may go out while the first copy's answer is still in transit. Separately, noise on the line can swallow a device's answer even though the frame itself was carried.

I want two virtual queries on the base port: replyTime() and damageCount(). Both return 0 by default, so virtual and SocketCAN ports need no change, and only ports that actually measure something override them. I prefer this to a per-device constant, because the port is what sees the line. The protocol can then wait twice the reply time beyond the gap, and the adapter selector passes these values through, returning 0 when no port is selected. damageCount counts events since the port opened, so callers should compare deltas rather than read it as an absolute figure. Tests should pin down that a port reporting 0 keeps the old gap, and that a measured reply time widens it.